The viewer can only show one page at a time. Readers want two-page spreads, right-to-left ordering and a shifted pairing. To draw a spread, the viewer needs the neighbouring page's picture when the worker has it buffered. It also needs to learn when that neighbour could not be loaded.

Today the sink interface IViewerSink tells the viewer about a single page. ShowPicture carries the page asked for, and PageFailed reports its failure. Neighbours are fetched into the Next and Prior buffers but stay silent: on a failure the worker only logs the error. A two-page viewer therefore has nothing to draw beside the page, and it cannot tell a missing neighbour from one still on its way. I'll add two hooks. PictureBuffered hands over a buffered neighbour's bytes and decoded picture. NeighbourFailed reports a neighbour that could not be had.

I'm keeping these apart from ShowPicture and PageFailed rather than reusing them. Reusing them would make the viewer treat a neighbour as the selected page, switch the image, or show a failure for the page being read. The hooks get empty default bodies, so sinks that don't care about spreads are left untouched. TViewerSink overrides both and posts them to the form's thread. On the worker side, FetchNeighbour reports the failure and then rethrows, so the existing catch still logs it. OfferNeighbours only offers a buffer that actually holds page±1. A test should check both things: a buffered neighbour reaches PictureBuffered after the page, and a failed neighbour reaches NeighbourFailed without calling PageFailed.